The fake form used by the tests records only the path of the open directory when the directory list is shown. Tests therefore cannot check the shape of the list: how deep each line sits, whether it is shown open or closed, which sibling lines appear, or which line is current. The trace should record the whole list, so that one string pins down the tree exactly. The fakes have also grown extra behaviour that the tests should not depend on. One example is a drive quietly taking the process's current directory as its own. The fakes should be trimmed back to plain, predictable behaviour.

Today `FakeForm::ShowDirectories` copies the entries into `directories`. It then walks indices 0 through `current` and joins each entry's text with backslashes, skipping the separator after a text that already ends in one. It pushes "dir " plus that path onto `trace`. Everything after the current line is ignored, and so are each entry's `depth` and `open` flag. A controller that indents a line wrongly, shows a closed folder as open or drops a sibling still yields the same trace. That is the gap I want to close. The loop also assumes `current` is a valid index and will read past the vector if it is too large.

I'll build one "dir" line per call that lists every entry in order. Each entry contributes a space, a "*" if it is the current line, its depth, "+" or "-" for open or closed, and then its text. I compare the `size_t` index against the `int` current with `std::cmp_equal` to avoid a signed/unsigned mismatch. A negative or out-of-range `current` then marks no line instead of misbehaving. With the trace carrying everything, the `directories` copy has no purpose. Tests that read it, or that expect the old "dir c:\path" form, will need updating. I still need to check which tests assert on those traces.

Some other behaviour in the fakes is more than the tests should rely on. `ShowMessage` logs a question into `unexpected` when no answer is queued. Every message is already recorded in `messages`, so I'll return `kAnswerNo` for an unanswered question and `kAnswerOk` for an info box, and drop that side list. `CopyPicture` goes too. Any declaration of it, and any test still calling it or reading `unexpected`, probably has to go or change alongside. `DriveDirectory` falls back to `currentDirectory` when the drive matches the process's current drive. That couples two pieces of state in a way tests don't spell out. Now a drive's directory is whatever `driveDirectories` says, or else the drive root in lower case. Tests that relied on the implicit fallback must set the drive directory explicitly.

`WriteWholeFile` checks `DirectoryExists(Parent(path) + "\\")`. Elsewhere parents are compared without a trailing backslash. `ListSubdirectories` matches `Parent(e.path)` against `Key(dir)`, and `DirectoryExists` treats a two-character key ending in ':' as a root. Passing `Parent(path)` directly keeps the forms consistent: for a file directly under a drive that gives "c:", which counts as a root. I'll also restructure the branches so the read-only refusal and the in-place update sit next to the add case, with one `return true` at the end.

The rest is tidying that should not change behaviour. A small `Name` helper replaces the repeated `substr(rfind('\\') + 1)` in `FindFiles` and `ListSubdirectories`. A `SettingKey` helper builds the "app/section/key" string that `FakeSettings::Read` and `Write` currently build by hand. I'll fold `DirectoryExists` into a single expression that still requires a ready drive and then either a root or a made directory. `Write` still stores nothing and returns false when `failWrites` is set.

Tests should pin down the new trace format exactly. That means a tree with nested and sibling directories, open and closed lines, and the "*" on the current line, plus a case where no line is current. Other cases: writing a file directly under a drive root succeeds, writing into a missing directory fails, and a read-only file is refused. An unanswered question returns No, and an info box returns Ok without using a queued answer. A drive with no recorded directory reports its lower-cased root even when it is the current directory's drive.